When a modal form closes, its mouse-leave or capture-lost handlers can still run while the form counts as visible. If one of them throws, or routes input, or opens another window modally, it sees a half-shown window. Cleanup that throws while an error is already unwinding can end the program. Modal showing should always leave a consistent state: form hidden, only the windows it disabled re-enabled, focus back on the right owner.

Today TForm::Hide calls ReleaseCapture and SetHovered(nullptr) first, and only then clears visible_, modal_ and changed_ and asks the backend to hide the window. Those two calls probably fire user handlers such as capture-lost and mouse-leave. So a handler runs while the form still claims to be visible and modal. If it throws, Hide stops early and the window stays shown. I want the state change and the backend hide to happen first, with the handler-raising calls last. Then whatever a handler does, the form is already hidden.

ShowModal is the bigger concern. It keeps the whole modal loop inline, with a local Showing guard whose destructor calls Hide, EndModal, re-enables the disabled forms and refocuses the owner. If a handler throws out of the loop, that destructor runs during unwinding. A second throw from Hide's handlers would then terminate the process. The form also has no business owning the list of disabled windows or the nesting of modal showings; Application already tracks BeginModal, EndModal and ActiveModal. So I am moving the loop into the application as RunModal. ShowModal keeps only its two precondition checks: it refuses a visible or already-modal form, and it refuses when there is no Application. RunModal still needs to set the result to mrNone and disable only the enabled other forms. It must end with mrCancel when input ends, on termination, or when the form is hidden under the loop, and it must restore exactly what it changed even if cleanup handlers throw.

Tests should cover several cases. A mouse-leave handler that throws during Hide still leaves the form not Visible. A handler that throws inside a modal loop re-enables only the forms that loop disabled and does not terminate. Nested modal showings return focus to the outer modal. Hiding the form under the loop yields mrCancel.